When a main-window menu action or button fails, for example because a database table is missing, the error should not escape the action. The user should see an error message naming the cause, and the window should keep working so that later menu actions still run.

TfrmMain::ConnectMenus wires its buttons and menu actions with plain connect. An exception thrown inside a slot, such as a database error saying "no such table", therefore only gets reported if it passes through the application's own error handler on its way out of the event loop. A direct QAction::trigger() does not go through that handler. The error then escapes, and the window is probably left in an undefined state. Wrapping each slot at the point of connection means every entry point reports errors the same way, wherever the trigger comes from. That is why I am routing every connection through a GuardedConnect helper rather than relying on a global event-loop handler.

The test drops the client table and then triggers mnuOptions directly. It checks that exactly one message appears, that it carries the error icon, and that its text contains "no such table: client". Triggering mnuViewReports afterwards must still switch the current section to reports. A second mnuOptions trigger must add a second message, which shows the guard does not fail only once.